Converting markup is very slow on some inputs, such as a long line made of "[" characters. For each starting position, the regex matcher walks the same long stretch of text again, so the work grows roughly with the square of the line length. Conversions of such documents should finish in about linear time and give exactly the same output as today.

In the Matcher, Op::Run is a greedy loop. From pos it advances `units` at a time while the run's condition holds and the count stays under instruction.y (a negative y means unbounded). It then fails if the count is below instruction.x. Nothing is kept between attempts. When matching is retried at every successive position along a line of "[", each attempt walks that run again to the same end, and that repeated walk is the quadratic cost. I keep, per instruction (indexed by pc, sized from program.code), the start and end of the last walk. For an unbounded run, a walk from any position inside that stretch stops at the same end, so I can jump straight there.

I restrict the shortcut to y < 0, because a bounded run's stopping point depends on where it began. I also restrict it to x <= 1, because for larger minimums the count from a later position is not known without walking. With x == 1, landing exactly on the stored end means zero steps, so the run must fail. With x == 0 it simply continues. I record the memo even when the run then fails on its minimum, since the end it found is still right. I should probably check whether a start inside a surrogate pair could walk differently when `units` is 2. Tests should show linear time on a long "[" line, identical results to the plain walk, and the x == 1 failure at the stored end.